When drawlyne starts after a pass was cut short, recovery reads the journal, marks in the logbook the undos and redos that did happen, and then brings their pins up to date. Today the journal is emptied before those pins are saved. If the app ends in that short gap, the journal no longer names those steps, so the next start cannot redo the pins and they are lost for good. The pins of every undo or redo found done must be saved while the journal still remembers it, so that an end at any moment loses neither.

Right now `AppCore::recover_locked` takes `journal_mu_` in an inner scope and runs `moves::recover_in_flight` and then `journal::recover`. It moves `done->stepped` into a local vector and releases the lock. Only after that does it call `pin_after_step_locked` on each entry and `save_locked`. By the time `journal::recover` returns, it has already restated the logbook and emptied the journal, or kept only the waiting lines. So the steps it found exist only in memory until `save_locked` finishes. If the process ends in that window, the logbook shows the steps as done, the journal has dropped them, and the pins are never written. A later start has nothing telling it to try again.

The order has to change, not the pinning itself. `journal::recover` must report the steps after the logbook is restated but before the journal is emptied. I'll give it an optional callback argument, a `std::function` over a vector of `UndoEntry`, defaulting to nullptr. It will call this once with all the steps, only when there are any, right after `undo::restate`. The `stepped` field on `Recovered` then goes away, since returning it invites the same late use. I could instead have the caller empty the journal itself after pinning. But emptying belongs to `recover`, and it also decides what is kept as waiting, so moving that logic out would split it across two files. A callback keeps the order inside `recover` where it can be read at a glance.

In `recover_locked`, the callback pins each entry and calls `save_locked`. When the save fails it prints the same message as before. The whole body now runs under `journal_mu_`, so pinning and saving happen with that lock held instead of after it is released. I need to check that `pin_after_step_locked` and `save_locked` never take `journal_mu_` themselves. When the app is sandboxed, the callback now runs inside `grants_.with_access` rather than after it. That should be harmless, since pinning touches our own state. The early `if (stepped.empty()) return` is no longer needed, because `recover` skips the call when there are no steps. A journal that can't be read never reaches the callback, which matches the old behaviour of returning before any pins were set. Entries kept as waiting are not steps, so they are unaffected.

Other code that reads `Recovered::stepped` has to move to the callback. The existing journal test is one such place, and the header needs `<functional>`.

The test should collect the ids passed to the callback and check that exactly "1-1" is reported. Inside the callback it should also assert that the journal file is still non-empty, which proves the steps are reported before the journal forgets them. The `restated` and `dropped` counts and the logbook checks stay as they are.